The PDF library's code logs its diagnostics by calling the platform debug layer directly. This ties the library to one output path and to the VELLUMKEEP_DEBUG environment check. I want the library to emit traces through a hook of its own. Each program should decide at startup whether those traces go to standard error, and they should still be silent unless VELLUMKEEP_DEBUG is set.

Today platform::trace checks debugEnabled, formats its printf-style arguments itself through vsnprintf into a buffer, and forwards the text to debugOutput. Library files such as the token dumper, the opcode parser, the certificate code and the reader/writer lock include platform/debug.h and call platform::debugOutput directly. Those include lines are where the dependency comes from. A trace hook in base/trace.h (pdflib::trace, traceText, setTraceSink) lets the library write without knowing where its output ends up. So I'm dropping platform::trace and its varargs formatting here, along with the cstdarg and vector includes. In its place goes a small installDebugTraceSink. When debugging is enabled it sets debugOutput as the sink, replacing any other, and returns true. Otherwise it leaves the hook alone and returns false. I decide at install time rather than filtering inside the sink, because a program without VELLUMKEEP_DEBUG then never routes anything here.

Both main functions need to call the installer once at start. The library call sites switch to traceText. The existing test has to install a sink itself, since the environment check now lives in the installer. A new test should cover both outcomes. With the variable unset, the installer returns false and a trace writes nothing to standard error. With it set, the installer returns true and the same trace appears as a single "debug: " line. A scoped sink should restore the previous sink after each case.